The chart metafile tests miss two kinds of breakage. First, a zoomed line chart has to clip its series to the plot, lift the clip for marks and legend, and restore it for the next series. Nothing checks that an exported EMF or WMF keeps to that, so lines can spill outside the plot without any test failing. Second, the pie label test confirms that each line of a label gets its own text record, but not that a CR LF pair moves down exactly one line, as LF does. I want both covered, against the platform's playback and an independent reader.

The pie test also passes silently when the converter tools are missing. It should report that it only partly ran.

Today every test in this file writes the metafile bytes itself. It opens a QFile in the temporary directory, writes the stream's memory, closes it, and then calls ConvertMetafile with a command line built for emf2svg-conv or wmf2svg. The platform playback is repeated in the same way each time: reset the stream, load a TMetafile, make a TBitmap of kW by kH and StretchDraw into it. I am about to add a third test that needs both steps several times, so I will pull the playback into one local helper that returns the bitmap. The write-then-convert step will go through ReadWithTool, given the bytes, the tool name, the directory and a base name. I still need to confirm that the shared support code provides ReadWithTool with that shape, and add it there if it does not. Once that is done the QFile include is no longer needed.

MetafileTexts currently returns only the strings. That lets the pie test check that "North", "East", "South" and "West" each appear and that none carries a leading space or a CR or LF. It cannot catch a CR LF pair being read as two breaks, which leaves an empty line between the two parts. To catch that, each record also needs its reference height. In the EMF text-out record the y value sits at offset 32 of the record data, just before the count and the offset already read at 36 and 40. In WMF ExtTextOut the y is the first signed 16-bit word. A lookup returns INT_MIN when a text is missing, so the presence check turns into a not-INT_MIN check. Probably one label breaks with CR LF and the other with LF. The gap East minus North then has to equal West minus South, and the LF gap has to be positive so that two missing texts cannot pass by subtracting to zero.

At the end of the pie test I will add a GTEST_SKIP when the tools are absent. It goes after the loop, so the playback checks still run and only the result is marked as partial.

The new test draws two line series, red and blue, 30 points each, with the bottom axis zoomed to 8–20 and the left axis to 20–70. Much of each line then falls outside the plot. It loops over 2-D and 3-D and over marks shown and hidden, because toggling marks changes how often the clip is switched off and on between series. The reference is the chart's own 24-bit bitmap. I want no pixel-exact comparison, because readers antialias and shift edges by a pixel or two. Instead I count stray pixels: pixels of a series' colour, within 48 per channel, that have no matching pixel within three pixels on the screen bitmap. The test allows fewer than 20 per colour. Marks need Marks()->SetVisible, so the series marks header has to be included.

For WMF only the platform's playback is used. wmf2svg drops clip rectangles, and wmf2gd moves the picture to where drawing starts, so marks above the chart would show up as strays. Neither reader can judge clipping. EMF is checked both in playback and through emf2svg-conv, and the test skips with a message when emf2svg-conv or rsvg-convert is missing.

These tests build the metafile with TeeCreateMetafile. The export path that streams through the writer canvas has its own test, which requires it to match the recorded metafile byte for byte on a zoomed line chart. Between them, the clipping behaviour is pinned down for both paths.